Decompressing TLZR data is slower than it should be. Every item in a block goes through an unpredictable branch on whether it is a literal or a copy. Every back-reference is copied one byte at a time. The whole-buffer decompress first decodes each block into a scratch vector and then appends it to the result, so every byte is copied twice. Decompression should be noticeably faster while producing exactly the same bytes. Corrupt or oversized input must still be rejected with the same size-mismatch and read errors, including input that decodes to more bytes than the container states.

At present `TLZR::decompressBlock` resizes its vector to `ChunkSize` and walks the control bits. For each item it branches on the top bit. A literal is stored with one byte write. A copy either fills a run with `memset` when the offset is zero, or copies `count` bytes one at a time so that overlapping copies work. The container-level `decompress` calls this for each block and adds the block's size to the total. Only afterwards does it check `total > original`, and then it hands the block to the sink. The vector-returning overload reserves the stated size and appends each block through that sink.

The cost comes from two places. The literal-or-copy branch depends on the data, so the processor mispredicts it often. Most copies are short, and copying them byte by byte wastes time even when the source lies far enough back not to overlap. The extra pass through a scratch buffer in the whole-file path is pure overhead.

My plan is to split decoding into a free function that writes into a raw `dst` with a `limit`. The caller promises `kSlack` writable bytes past that limit. I will add a fast path for the common case, where at least `kMaxCopy` input bytes remain and `produced + kMaxCopy <= limit`. In that path, a literal and a far copy both become a single `kMaxCopy`-byte `memcpy`. The source pointer is picked with a mask built from the copy bit: the literal bytes for a literal, `dst + produced - offset` for a copy. Then `produced` and `i` advance by what the item actually covers. Writing extra bytes does no harm, because later items overwrite them or they fall in the slack.

A copy may use the fast path only when `offset >= kMaxCopy`, so the source cannot overlap the bytes being written, and when `offset <= produced`. Runs have offset zero, so they always fall through to the slow path. The slow path keeps the old literal, run and byte-by-byte copy handling, with `limit` taking the place of `ChunkSize`. I considered simply widening the byte loop to word copies. That would keep the mispredicted branch, and the branch is the main cost.

Passing a limit lets me enforce the stated size while decoding rather than afterwards. `decodeBlocks` passes each block `min(ChunkSize, original - total)`, so a block that would run past the stated size fails inside the decoder. A stored block now also fails if its payload exceeds the limit. The loop still stops at the first block that produces less than a full chunk, and a final total that differs from `original` is still a size mismatch. With the per-block decoding separated out, the whole-buffer `decompress` can allocate `original + kSlack` bytes, decode each block straight into place at `out.data() + total`, and trim the slack at the end. The sink overload and `decompressBlock` each keep one buffer of `ChunkSize + kSlack` bytes. I need to move the anonymous-namespace boundary so that `decodeBlocks`, `decodeBlock` and `kSlack` are all visible to both overloads.

The fast path is only correct when no item advances by more than `kMaxCopy`, which means `15 + kMinCopy` must not exceed it. I will check those constants before relying on this. The near/far boundary is where a mistake would stay hidden, so the round-trip test should add data whose repeats come at every distance from 1 to 40. That exercises overlapping near copies, far copies just past `kMaxCopy`, and the switch between paths. It should run at sizes around the chunk boundary, 32767, 32768 and 32769, as well as 0, 1 and a multi-chunk size, alongside the existing kinds.